The Windows drive walk starts one helper thread per present drive, and each thread is created only after earlier helpers may already be inside a drive call. The canceller for stuck calls is also created late, after the walk. Where thread creation waits for in-flight drive calls, as under Wine with its single server thread, one unresponsive drive can stall thread creation and the walk overruns its budget. With few threads available, drives go unasked. Every thread the walk needs should exist before any drive is queried, no query should start after the budget runs out, and the walk should stay bounded.

Today `answer_drive` is the body of a thread dedicated to one drive. It asks the drive type and publishes it. Then it asks about the connection if the drive is remote, and asks for the volume, checking `still_wanted` (the drive's `abandoned` flag under the board lock) between steps. The platform starts these threads one drive at a time in `GetLogicalDrives`. At teardown it starts `cancel_helpers` with a list of handles, and that thread cancels I/O on each handle and closes it. So thread creation is interleaved with drive calls: by the time the third drive's thread is made, the first may already be stuck. The canceller is created even later. On a system where making a thread has to wait until no call is in flight, as under Wine, the walk blocks on `CreateThread` behind a drive that never answers, and the budget means nothing. Making each thread also costs time that comes out of the same budget.

The fix is to separate making threads from asking drives. I will give the `Board` a queue of drive indices in letter order and a fixed set of `HelperSlot`s. Each helper runs `serve_drives`, which loops over `next_drive`. That function first marks the slot `at_gate` and waits for `gate_open`, so no helper touches a drive until the platform has made every thread it is going to make. Only then does the helper take the next untaken index. A few helpers can then serve all the drives, and running short of threads means fewer helpers rather than unasked drives. If no helper can be made at all, the platform falls back to `ask_without_threads`. I considered keeping one thread per drive and only moving the canceller earlier, but that still interleaves thread creation with calls.

The `abandoned` flag gives way to the deadline, which moves onto the board. `in_time` is checked before every query and again in `next_drive`, so no drive is asked for something nobody will wait for. It does not need the lock because the deadline is fixed when the board is built. In `ask_drive`, the last answer and clearing `at_work` are published together in one `publish`. Whoever sees the answer therefore also sees that the helper is done. I have to handle each early exit with care. If the deadline passes right after the type is read, the type is still recorded in the finishing step. A remote mapping Windows remembers but cannot reach gets `volume_done` with no volume found.

The canceller becomes `cancel_stuck_helpers` and is started alongside the helpers, not at the end. It waits on the board's condition variable for `walk_over`, then cancels I/O only on slots still `at_work`. The board owns the thread handles and closes them in its destructor. The canceller probably keeps the board alive through its start block, so the handles stay valid while it cancels.

Elsewhere, the platform has to fill `root`, `queue` and `queued` and create the board with its deadline. It also has to set `walk_over` in something like `end_walk`, and `Clock` has to become shared. The exit path probably needs another look, because helpers can now outlive the walk while idle at the gate or taking an answer. The made-up Win32 layer gains `threads_left`, `thread_delay`, `one_call_at_a_time` and a count of live threads.

Tests should pin down several things. With `one_call_at_a_time` and a hanging drive, every "thread" call comes before the first drive call and the walk still ends within budget. With `threads_left` small, every drive is still answered. With no threads at all, the walk uses the fallback. No query starts after the deadline. Only helpers stuck in a call are cancelled. No counted thread outlives its test.